When the stage settings file (Stagescope.ini) is saved by an editor as "UTF-8 with BOM", it starts with a byte order mark. Today the show load treats such a file as read only in part. It reports a notice and keeps a ".broken-*" copy of the file, even though the settings object reads every value correctly. Users who edit the file by hand get false warnings and stray copies. A file that starts with the mark should read like the same file without it. A file that really is malformed after the mark should still be noticed and kept.

The check in readWhole, in the file manager, opens the settings file and goes through it line by line. It trims each line and treats it as a key or a section if it contains '=' or starts with '['. Blank lines and comment lines get their own handling. When a file begins with EF BB BF, the first line is the mark followed by "[Scene]". After trimming it still does not start with '[', so that line counts as something that is neither key nor section. The file is judged incomplete. QSettings itself skips the mark, so the two disagree: the values load, yet the file is flagged as broken.

The fix I want is to skip exactly those three bytes before the loop when the file begins with them. I peek at the first three bytes and skip them only on a match. That touches nothing else. I prefer this over loosening the startsWith('[') test. A looser test would also let a stray byte before a real section pass, and it would not help a first line that is a key. I only handle the UTF-8 mark, because that is the case the settings object skips and the case editors produce. Other encodings are a separate question.

The settings tests need two new rows for the malformed-file check. One has the mark followed by a whole file, and it must be neither noticed nor kept. The other has the mark followed by a line without '=', and it must still be kept. The existing broken-file test gets a row with the mark and a line without '=', "Size 1|2|3". In the manager tests, a new case writes the mark and then a valid scene section. It then loads the show and checks the size and ambient values. It confirms there are no notices, saves, checks for notices again, and asserts that no ".broken-*" copy exists.